The screenshot driver puts the main window into a few states (a marked block, a pinned syntax error, the Edit menu, the editor's right-button menu, the reference view) and pauses at each one so scripts/screenshots.sh can take a picture. The PE tools' dialogs are never shown, so the documentation has no pictures of them and regressions in their layout go unnoticed. The driver should also bring up the new-file dialog, the section-flags, characteristics and subsystem editors, and the section chooser on a library with an address typed, pausing at each one.

Right now the program loads the sample program, walks the window through its states, and calls Ready with a name at each stop. That prints "ready NAME" and blocks on a line from standard input while the shell script captures the screen. It stops after "reference", marks the document unmodified and exits. Nothing in it builds any of the tool dialogs, so the script has nothing to capture for them.

I'll keep the same pattern. I construct each dialog over the form, call show(), then Ready with a new name. The new-file dialog and the chooser each live in their own scope, but the three flag editors share one, so each flag editor stays open over the window while the next one is shown. The new-file dialog needs the doc, the editor, the scripted ui, and a callback; a lambda that returns true is enough for a picture. For the flag editors I pass fixed values: 0xE0500020 for the section flags, 0x010F for characteristics, and 3 for the subsystem, so several boxes show as set. The section chooser only makes sense on a library, so I load sample.dll from the fixture directory into the editor first. Then I type "1010" into rvavabox with QTest::keyClicks, so the picture shows the box filled in. This means including the three tool headers.

Loading the DLL replaces the open file, but I still clear doc.Modified at the end, as the code already does, so nothing asks to save on exit. The header comment needs to mention the new states. The script on the other side probably has to expect the five new names: new-file, section-flags, characteristics, subsystem and chooser. That still needs a look.